Two places write a file by putting a whole new copy in place of the old one: the settings store and the host's reference-file tool. Each has its own copy of that routine, and the copies already differ. Only the settings copy flushes the directory after the rename and can keep a damaged old file aside. Only the reference-tool copy sets permissions from the umask and reports why a write failed. One shared routine should serve both, so that every file written this way gets the same care and a fix lands in one place.

Today the settings store's ReplaceFile creates a temporary beside the target with mkostemp and O_CLOEXEC, writes it with its own WriteAll loop that retries on EINTR, fsyncs and closes it. When keepOld is set, it renames the old file to the damaged name, treating ENOENT as fine. It then renames the temporary over the path and fsyncs the directory through FlushDirectory, which is why StoreSection has to carry the directory from the key or the key state. The reference tool does nearly the same thing with mkstemp, plus an fchmod to 0666 minus the umask, and keeps an strerror text for its message. It never flushes the directory and cannot keep an old file aside.

The root problem is the duplication. Two WriteAll loops are copied line for line and two rename sequences have already drifted, and any later fix would have to be made twice. I will move the routine into a shared platform helper. The caller passes options for the permissions and for an optional name to keep the old file under, and the helper returns an errno-style code where zero means success. That one shape covers both callers. The settings store sets the keep-aside name only when the parsed file is damaged. The reference tool passes the umask-derived permissions and keeps nothing. Returning a code rather than filling a string lets the tool still print strerror, and lets the settings store reduce the result to a bool.

I could instead make one copy public and have the other call it. But the settings copy needs a directory argument and has no error reporting, and the tool's copy has no directory flush and no keep-aside, so neither fits both callers as it stands. Because the helper receives only the path, it has to find the parent directory to flush by itself. With that, StoreSection and its two callers no longer need a directory, and I can drop that parameter throughout. Whether the key and key state still need their directory field for anything else needs a look.

Several edge cases have to survive the move. The temporary must be unlinked on every failure path. A missing old file must not fail a keep-aside rename. The reported code must be the first failure's errno, not one overwritten by a later close or unlink. The descriptor should stay close-on-exec. The settings store's permissions under default options also need checking, so that settings files do not come out with different modes than before.

Tests should pin down the following. After a replace, the target holds exactly the new bytes and no temporary is left beside it. With a keep-aside name, a damaged old file ends up under that name, and the replace still succeeds when there is no old file. A failed write leaves the old file untouched, and the failure code is the cause that the tool's message shows. The tool's output file gets 0666 minus the umask.